The check that refuses too few pendulums or a chain too large for memory exists only inside the extended-precision engine, so the double engine now being wired in cannot share it. Both engines need the same check, each with its own per-pendulum size. The memory error also reports all free memory as available, although only half may be used.

Today CheckCount lives in an anonymous namespace in the extended engine's file, next to Megabytes. It rejects counts below 2 with std::invalid_argument. It computes needed memory as count times ArraysPerPendulum times sizeof(long double), and throws std::length_error when that exceeds half of AvailableMemoryBytes(). The message, though, says "only X is available" with X being the whole free amount, which misleads whenever the request falls between half and all of it. MakeEngine is about to return a DoubleEngine, and that engine needs the same guard with a different byte count, so I move the check into the memory file beside AvailableMemoryBytes. It takes bytesPerPendulum, so each engine supplies its own size.

I also add a note string that goes right after "of memory", so a caller can explain what the figure covers. The extended engine passes none, so memory.h probably needs a default and <string_view>; that still needs a look. The count is cast to 64 bits before multiplying. If AvailableMemoryBytes returns 0, the limit is 0 and every chain is refused. The new message states the free amount, the half rule and the limit. Tests should pin the count-below-2 error text, a length_error for an oversized chain, and where the note appears.